The editor button's drop-down in the main window lists nine numbered entries. All of them stay disabled and do nothing, and only the first carries a hard-coded Ctrl+E hint. The main window also gives no way to run the simulator, and the simulator window's saved placement is never applied. The drop-down should show the configured editors and open the source in the chosen one. The simulator window should exist, take its settings and saved position at startup, and be reachable from the main window. Tests need to be able to inspect both.

Right now buildToolBars builds the editors menu as a local QMenu with nine placeholder entries, "1." to "9.". Every entry is disabled. The first one gets a Ctrl+E shortcut text appended by hand, and nothing is connected to any of them. No editor form or simulator form exists on the main window, so the menu has nothing to call. FinishStartup reads the later settings but never places the simulator window and never passes on the editor or simulator settings.

I'll have the main window own a TEditSourceForm and a TRunSimForm, created in the constructor. The menu pointer and the nine entry actions are kept as members. Each entry is connected to editSource_->StartEditor(i). The first entry becomes the menu's default action, so it is no longer marked by a hand-appended shortcut string. A FillEditorsMenu helper puts the configured editor names and enabled state onto the entries. It runs once while the toolbar is built and again in FinishStartup, after the slots have been loaded through setSlot. Before settings load, the entries should probably stay disabled. The loop bound becomes kEditorSlotCount, and I still need to check that it matches the fixed array size of 9. The RunSim placement goes through the callback to ReadFinishStartupSettings, which clamps the size to the form's minimum.

Tests need accessors for editSourceForm, runSimForm and editorsMenu, plus the EditSourceClick and RunSimToolButtonClick slots. A test should check that only configured editors are enabled and carry their names, that "Ustawienia..." follows the separator, and that triggering entry i starts editor i. It should also check that the simulator window takes its saved geometry and file settings.